The external tools setup dialog, opened from the frame's Tools menu, shows its tree without the pictures the user sees elsewhere. The root node should carry the same image as the "Tools setup" action, and each tool node should carry the same image as that tool's entry in the Tools menu. Matching icons let users recognise at a glance which configured tool corresponds to which menu entry. A frame-level test should confirm that both images are present and identical to the menu's.

The frame builds the Tools menu from the registry list of external tools. An existing test already checks that the menu follows the registry, with the placeholder entry "(není definováno)". The setup form, TExternalToolSetupForm, has a TreeView, which is a QTreeWidget. Its top-level item holds the tools as children. Today the form probably fills that tree with text only, or with images of its own, so its nodes do not match what the frame shows. The form is created by the ToolsSetup action, so the frame is the place that knows both the action's icon and the menu entries' icons. The form should get its images from there and not invent its own. That way the tree and the menu cannot drift apart.

To check this, I save a single tool, "/bin/true" named "Nic", start the frame, and trigger Act(FrameAction::ToolsSetup). Because the dialog is modal, I inspect it from a zero-delay single-shot timer through QApplication::activeModalWidget, and a flag confirms that the callback ran. The root must have exactly one child. Comparing QIcons directly is not reliable, so I compare 16-pixel pixmaps converted to images. I also assert that each icon is not null, because two null icons would compare equal and pass for the wrong reason. The tool's menu entry is actions()[3] of ExternalToolsMenu(); I check that its text is "Nic" so the index is pinned before comparing images. Finally the form is rejected so the dialog writes nothing.

What else has to change is probably how the setup form is built, so the frame can hand over the images. Those call sites still need a look. The test needs the QTreeWidget and ExternalToolSetup headers.